The editor has no way to restrict an edit to part of the picture. Users want to open a mask window over the current image and have adjustments and balance changes apply only inside the selected area. While that window is open, previews should also be limited to the selection. The mask should keep following the picture after each command, and it should close when the picture changes size. The editor must stay stable when the document is opened, closed or replaced, or when the program quits while a mask is open.

Right now the editor's command loop in PendingCommand only looks at menu commands and the tool menu. RunCommand runs a command, hides the wait notice, reports any failure and refreshes the menus. Nothing in that loop knows about a mask window. I am adding a mask_window_ member that belongs to the open document, and this file has to fit it into the loop and into teardown. The new window has its own controls, so PendingCommand should pump it after menu commands and before the tool menu, and only while a document exists. Any positive number it returns is treated as a command. An ErrorTagString thrown from Pump is reported and shown, the same way other errors are.

After every command the mask has to catch up with the picture. I do that in RunCommand after HidePleaseWait, with FollowPictureWithMask, which either refreshes the mask or closes it when the size changed. I want its error to fold into the existing failed flag rather than open a second error box. Putting this after each command, rather than inside each operation, keeps the individual commands unaware of masks.

Ordering is the main edge case. The mask window draws on the document's display through an overlay, so it has to go before doc_ in every place the document dies. That covers the destructor, the end of Run, and CloseProgram, and in other files also CloseDocument and ShowNewDocument. A test should open a mask, then quit, close or load a new image, and check that nothing touches a destroyed document. It should also check that a resize closes the mask.